The shared pseudo-terminal test helper header (the one with the `PtyPeer` master end and `ptyCatalog`) also carries a whole `ControllerEngine` fixture. So every test that only needs a pty peer, such as a low-level protocol test, still pulls in the controller engine and the serial port service. The engine-backed fixture should live apart and be used only by tests that drive the engine. Simple pty tests should then depend only on the port catalog.

Today this header defines the pty peer and `ptyCatalog`. It also defines `PtyEngine`, a struct that builds a `zelqon::ControllerEngine` over a catalog pointing at a fresh slave path. It sets a fixed port scan and connects `received`, `echoed`, `failed` and `progress` to collect monitor text, failures and steps. It has a `waitIdle` that spins the event loop until `isBusy()` is false or a deadline passes (15000 ms by default). To support that struct the header includes `engine/controller_engine.h` and `serial/serial_port_service.h`, so any test that includes it depends on the engine. Still, the only thing the remaining code here needs beyond Qt is `PortCatalog`, for `ptyCatalog`.

I'll move `PtyEngine` into its own header, which includes this one. Here I'll keep only `serial/port_catalog.h`. Tests that use `PtyEngine` (the record-text test and the programming-message test, at least) switch their include to the new header. Any other user of `PtyEngine` also needs its include updated, which I still have to search for. I'm choosing a separate header over keeping the fixture behind a preprocessor guard because a split makes the dependency visible in each test's includes. The QCoreApplication and QDeadlineTimer includes probably stay, since other helpers here may use them; I'll check that before pruning anything. No behaviour changes. The check that matters is that every pty test still builds and passes, and that a test including only this header compiles without the engine.